The colour management module window does not fit on small screens. At 640 by 450 with a scale of 2, its fixed height is taller than the monitor, so the "Применить" button ends up off screen and cannot be reached. The window should never be taller than the monitor, allow for the title bar, and keep the bottom controls visible while the pages scroll. Two more faults: its warnings open behind the window, which stays on top; and after a language switch the profile-list hints stay in the old language. Both should be fixed.

Today `showEvent` fills the controls on the first show, calls `adjustSize()`, then sets the fixed height to `sizeHint().height()` and the minimum width to the hint's width. The tab widget `m_tabs` sits directly in the main layout, so the hint is the full height of the taller transformation page plus the enable strip and the apply button. Nothing compares that height with the monitor. On a 640 by 450 screen at scale 2 the window is taller than the screen, and since the height is fixed the user cannot shrink it. The bottom strip with "Применить" cannot be reached.

I want the part that is too big to scroll and the strip to stay put. So I will wrap `m_tabs` in a `QScrollArea` with `setWidgetResizable(true)` and no frame, and add that to the layout instead. Shrinking the tab pages or using a smaller font would touch every page and still fail on a small enough screen. Scrolling the whole window would hide the apply button, which is the point of the fix. The header needs a forward declaration and an `m_scroll` member.

Sizing needs care. With the scroll area in place, the window's `sizeHint()` no longer reflects the pages' natural size, because a scroll area's hint is its own. I will take the size of everything around the pages as `sizeHint() - m_scroll->sizeHint()` and add `m_tabs->sizeHint()` to get the wanted size. Then, if the host's `monitorArea` callback exists and returns a valid rect, I cap the height at the monitor height minus `PM_TitleBarHeight`. When I cap it, a vertical scroll bar appears, so I widen the window by `PM_ScrollBarExtent` so it does not cover the page content. Finally I clamp the width to the monitor width. If there is no callback or the rect is invalid, I keep the natural size. The title-bar metric is the style's figure, not the real frame, so the fit is close but not exact. The fixed height, the minimum width and an explicit `resize` all use the wanted size.

The warnings use the static `QMessageBox::warning`. The module window stays on top, so a plain box with this as parent can open behind it and look like a hang. I will build the box myself with `Qt::WindowStaysOnTopHint` and `exec()` it. A small `warnOnTop` helper keeps the two call sites identical: the device-link refusal in `profileChosen` and the "no output in transformation 1" refusal in `fromOutClicked`.

On `LanguageChange`, `changeEvent` only reloads the performance hints. The profile combo tooltips are built from the selected path by `profileListHint`, so they keep the old language. I will loop over both pages and both groups and reset each tooltip from `selectedPath(group->profiles)`. The class lists are translated in place and keep their selections, so only the built hints need rebuilding.

A test should open two module windows with a valid `monitorArea` and set a different class index in each of the four lists. It then switches to English and checks that indices and texts follow, that the performance entry and its item tooltip are translated, and that a selected display profile's tooltip reads in English. Switching back should restore Russian. A further test with a small `monitorArea` should check that the window's height is at most the monitor height less the title bar and that the apply button stays inside the window.